A save state whose file has a modification time gzip cannot store fails to open or save. gzip stores whole seconds from 1 to 2^32-1 after 1970 and refuses to pack a file dated outside that range, so a file dated before 1970, at 1970's first instant, or far in the future is stuck. Any file time should work. An open should leave the player's file with exactly its own time, even when the header has to hold a clamped one. A save should still stamp the file with the current time.

Today a cycle unpacks the player's file into a work copy, edits it, and lets gzip pack it again. The packed result then goes in place through replaceWith. replaceWith takes a Disk::File reference, timesOf, and Cycle::run passes it the packed file, so the new version is given gzip's output's times. That works only while gzip agrees to pack. If the unpacked copy's modification time is before one second after 1970, or past 2^32-1 seconds, gzip refuses and the whole open or save fails. A file's date should never be able to do that.

I will bring the unpacked copy's time into range just before packing. editRaw reads its modification time and, if it falls outside, clamps it to the nearest storable second. If that cannot be set, editRaw fails with its own reason. Qt gives no valid time for 1970's first instant, so I treat an invalid time as zero, which clamps to 1. The catch is that gzip's output now carries the clamped time. Copying the file's times from the packed file would then overwrite the player's real date on an open. So the times must come from the held player file, not from the packed one. On a save nothing should be copied at all, because the new file should simply keep the time it was written. I will make timesOf a pointer: the player's file for Load, nullptr for Save. The Windows writeBeside copies times only when a source is given, and the POSIX side needs the same treatment.

This changes which file the fstat for the times looks at. The injected-failure row for that step has to target the held file instead of the work folder's sgm.sgd.gz, and I need to recount which newfstatat on the held file it is. Other rows count newfstatat calls on the held file by position: the last look before replacing on an open, and the look before the backup link on a save. Their positions move up by one, so I recount them for both operations rather than assume why each one shifts.

A new metadata test should cover file times around both limits: zero, a second before 1970, 1969, half a second after, the first storable second, a time with milliseconds, the last storable second with 999 ms, 2^32 seconds, and 2200. For each, an open succeeds, loads the same values, and leaves the file's own time to the millisecond. The header holds the clamped second, and the contents are unchanged. Reading the header time moves into a shared helper.